When a long calculation finishes, model code has no way to let the user know with a sound. It can only reach the user through warnings, progress windows, the stop check and the edit-parameter dialog. We want model code to be able to ask for a sound file to be played at the end of a run.

A relative file name should be looked for beside the program first, then in the working directory. A sound that cannot be played must never count as an error: the front end may beep or stay silent. Tests need to be able to check which sounds were asked for.

Today the user-interface interface has pure virtual methods for warnings, progress, editparameter and stoprequested. Model code has no way to ask for a sound, so it either stays quiet or would have to reach past this one door to the user.

I'll add a playsound virtual that takes a file name, with an empty default body rather than a pure one. Playing a sound is a courtesy, so any implementation that never cares about it can stay as it is and still compile. Making it pure would force every implementer to write a stub. The doc comment on the base fixes the contract: a relative name is looked for beside the program first, then in the working directory. Failure is silent or a beep, and never an error.

The console implementation gets an explicit empty override, since a terminal has no sound to play at the end of a run. The desktop implementation declares its own override that uses the desktop's sound player and beeps when there is no file or no player, without showing an error box. The recorder used in tests gains a sounds vector that records each request in order. Its reset clears that vector too, or stale entries would leak between test cases.

A test should pin down that the recorder keeps the requested names in order, and that reset empties the list. Where model code triggers a sound at the end of a run, the test should also check that exactly one such request is recorded.